The import window still reaches the logging window through a process-wide link. It uses that link to find the window its warnings belong to and where it opens, and to turn "Update version" back on when it closes. Because of this, its tests have to install a fake global link and poke that command directly. The import window should depend only on what it is handed when it is built. Its behaviour must stay the same: warnings stay attached to the logging window, and after the import window closes, "Update version" again follows the update check.

Today TForm17::mainWindow asks core::loggingWindowLink() for the logging window and falls back to parentWidget() when no link is registered or the link gives no window. TForm17::FormClose also uses that link to set "Updateversion1" from updateAvailable(). The constructor already takes a LoggingWindowAccess, so the window has two routes to the same place: the access it was built with and a global lookup. The tests follow the global route. They keep a FakeLoggingLink, check messages against &link.window, set link.update, and read link.enabled("Updateversion1").

I will have the import window use only its LoggingWindowAccess. mainWindow returns logging_.window, or parentWidget() when that is null. On close, the window calls a callback from the access, if one is set, that lets the logging window restore its own commands. The window no longer decides what "Update version" should be. That decision belongs to the logging window, which knows UpdateAvailable. Keeping the logic there avoids a second copy of the rule in the import window. With the access passed in, there is nothing global to register or to forget to unregister.

In this file the fixture needs a plain loggingWindow widget handed in through the access, plus an events list that the close callback appends "commands" to. The tests then check messages and placement against &loggingWindow. The closing test becomes "closing lets the logging window give back its commands": events is empty while the window is open and equals {"commands"} after button4 hides it. The positioning test keeps its frameless logging window, now the fixture's widget.

The command behaviour moves into the logging window's own tests. For both true and false update availability, "Updateversion1" must be off while the import window is open and match the availability afterwards. A program-wiring test should close the real form17 and see form3's command come back. The Alaska window gets the same treatment, taking its logging window in its constructor, and the selective import test's message check also moves to loggingWindow. The include of the link header in the import window goes. Other users of the global link still need a look.